Each document editor builds its own row of toolbar buttons (open, new, save, save-as, print, recalculate, Excel export, mail, close). Each one repeats the same captions and "tooltip|status tip" hint strings and has its own copy of the button-making helper. This editor and the quotation editor both do this. The copies can drift apart, and fixing a caption or hint means editing every editor. I want each standard command's caption and hint defined once and shared. Each editor should keep its current button layout and widths and its existing object names.

Right now `TdutytUntf::buildToolbar` uses a file-local `toolButton` helper. It creates a `QToolButton`, sets the object name and text, and runs the hint through `ApplyHint`, which turns the short part into the tooltip and the long part into the status tip. It places the button at y 2 with a fixed 34×24 size and turns on auto-raise. Every call passes its own literal hint, and every call except the mail button's passes its own literal caption. The mail button takes its caption from `kMailButtonText` in `printing/document_mail.h` and is resized to 64×24 after it is created. The quotation editor has an almost identical helper, except its buttons are 40 wide. The hint strings are copied word for word, including an odd double space in the Excel hint. That copying is the problem: the text for a command has no single owner.

I'll route both editors through a shared `EditorToolButton` in `editors/editor_toolbar.h`, keyed by an `EditorCommand` value (Open, New, Save, SaveAs, Print, Recalculate, Workbook, Mail, Close). It will take the object name, the x position and a width. Keying on the command keeps the caption and hint together, so a call site can't pair the wrong hint with a caption. I could keep each local helper and only pull the strings into shared constants. That would still leave two copies of the construction code, which already differ in width. Passing the width as a parameter covers both editors: 34 here and 40 in the quotation editor. It also lets the mail button ask for 64 directly instead of being resized afterwards.

The object names have to stay exactly as they are ("fOpen", "Newfile", "SaveBtn", "RnameBtn", "PrtBtn", "GridCal", "ExlBtn0", "MailBtn", "mClose0"). Signal wiring, shortcuts or `findChild` lookups elsewhere probably depend on them, so I'm passing them through unchanged. The x positions stay as they are: 4 through 249 in steps of 35, with close at 634. The shared helper has to keep the y of 2, the height of 24, auto-raise, and the `ApplyHint` split, or the status panel will lose its long descriptions. I'll check that when I write the helper rather than assume it. The mail button is the edge case. Its caption used to come from `kMailButtonText`, so the shared mail command should probably take its text from that same constant to keep one source.

Once this file no longer needs `kMailButtonText`, the `printing/document_mail.h` include can go. I still need to confirm nothing else in the file uses that header before removing it. `widgets/hints.h` stays for now, because other helpers here may still use it. I'll check for that rather than drop it blindly. The `QToolButton` include stays, since the members are still that type. In the quotation editor the same swap removes its local helper and its `widgets/hints.h` include.

The mail button's width is the one spot where the old and new code differ in shape. Before, it was created at 34 and then resized to 64. Now it is created at 64. The final geometry should be the same, at x 249 with a 64 width. I'll also declare the shared width as a single local constant, so the close button, which sits apart from the others, can't end up a different size by accident.

A test should build this editor's toolbar and check, for each button, the object name, the caption, the tooltip and status tip from the split hint, auto-raise, and the geometry. That means x as listed, y 2, width 34 with 64 for mail, and height 24. A parallel check on the quotation editor with width 40 would confirm that both editors now show the same text for each command.